Several comments in the stage-object code point to numbered tick steps, such as "Step 10" and "Steps 3, 4 and 12", that no longer match how the tick reads. A reader cannot follow them. Each comment should instead say what the code does.

In this header the declarations of `tick_pickups` and `tick_bombs` carry comments like "Step 10: every pickup" and "Steps 3, 4 and 12: bombs, flames and floor fires". Those numbers only make sense next to a numbered list of steps. `StageObjects::tick` and the laser's `update_laser` are also dropping their bare "// 3, 4." style markers in favour of descriptive comments, so after that the numbers here would point at nothing. I could renumber them to fit a new order, but that breaks again the next time the order shifts. Describing what each function handles stays true however the tick is arranged.

This is a comment-only edit, so the declarations and their signatures stay as they are and no behaviour changes. There is nothing for a test to pin down beyond a clean build. I still need to search the rest of the project for other "Step N" references, beyond those already dropped from `activate` and the laser's `phase` and `beam`, so no stray numbering is left behind.